The fuzz driver always lets inputs grow to 4096 bytes unless -max_len is passed on the command line. The replay mode's mutations always use 4096. For some targets that is wasteful. A byte-by-byte stream decoder reaches nothing new past a few hundred bytes, and each extra byte only slows every run. A target should be able to declare its own longest useful input, and both fuzzing and replay should honour it.

A second problem is the carried-over corpus, which tends to fill with long inputs. When two seeds reach the same edges, the shorter one should be kept.

Today the 4096 limit is written in two places: the `Options::max_len` default and the literal passed to `mutate` in `replay`. Only -max_len can change the first, and nothing can change the second. A target has no way to say that longer inputs are pointless. I want the target to state its own limit in its source. The build stays the same, and replay tests pick the limit up without extra arguments. A weak `extern "C"` const symbol does this. Targets that define it get their value, and the rest link fine with a null address. One helper returns the declared value when the address is non-null and the value is above zero, and 4096 otherwise. Both the `Options` default and `replay` call it, so an explicit -max_len still overrides it. A declared zero falls back to 4096 and does not mean "empty inputs only". The stream decoder target sets 256.

The second issue is in seed loading. Every seed runs once, and those that add coverage join the starting corpus. The seeds run in directory order, with the empty input appended last. So if a long input and a short one reach the same edges, whichever comes first wins. Often that is the long one, and each later mutation of it costs a long run. Over repeated runs that carry the corpus forward, it drifts toward long inputs.

I could minimise inputs after they are found, but sorting seeds by size before the loading pass is far cheaper. The empty input is now pushed first, and a stable sort by length keeps the read order among equal sizes. The existing truncation to `o.max_len` still happens per seed after sorting. A seed longer than the limit is sorted by its full length but runs truncated. That is acceptable, though it may sit later than its truncated size would place it.

Tests should pin three things. A target without the symbol still mutates up to 4096. A target declaring 256 never produces mutations longer than that in replay, and -max_len overrides it in fuzz mode. And given a short and a long seed with identical coverage, the short one is what the starting corpus keeps.